The Orbit Data window misbehaves in several ways during a run. The energy graph is sampled only about ten times a second, so on a fast orbit it misses swings. The "sub-step too long" warning is judged on a single tick, so near the threshold it flickers on and off with tick jitter or as the craft passes the apsides. When the craft is inside the planet, the surface warning talks about when the path meets the surface, which is misleading. Long texts also widen the window, and it never narrows again. Each of these should behave sensibly.

Today the energy is sampled in onPace, which runs ten times a second, so the graph only sees the energy at that rate. A fast orbit can swing through a whole cycle between samples. showData also sends subStepTooLong straight to showStepWarning, so the warning follows the last tick exactly. I am moving sampleEnergy into a new onTick handler, connected to KorvelWindow's ticked signal, and onTick also judges the sub-step. That judgment has to run every tick, including with both views off. If it only ran at the pace, a stall between paces would go unnoticed, and the hold time would be counted in the wrong units.

For the hold, I keep heldStep_ and sinceStepTooLong_. A too-long step sets heldStep_ and resets the counter. Otherwise the counter adds the absolute value of tickElapsed. I take the absolute value because tickElapsed is probably signed when time runs backwards. Once the counter reaches kStepWarningHold, the held step is cleared. I write the test as the negation of "less than" so that a NaN counter also clears it. showData prefers the live step and falls back to the held one. RunStarted has to reset heldStep_ so a warning doesn't carry over into a fresh run. RunContinued leaves it alone. onTick returns early when there are no settings.

For "inside", showData passes a flag that is true when the planet attracts and the craft's distance from the origin is below surfaceRadius(). The data window then swaps the surface warning for a plain statement. The window also gets fitWidth, showEnergy moves to spans, and the width handling belongs there.

A test should check that a single too-long tick keeps the warning up for about half a second of ticks, then drops it. It should check that a restart clears the warning at once, and that a craft just inside the radius gets the inside message.